The results grid and the answer grid each carry their own copy of the width-unit conversion: units per pixel, the header column width, the scroll bar width, and a private helper that rounds column edges to pixels. The two copies can drift apart, so that both grids no longer lay out columns the same way. The rounding of column edges should live in one shared place that both grids use. The rounding it does today should stay the same and be tested directly.

Today ResultsGrid::setDataColumnUnits keeps a running total of units. It starts at HeaderColumnUnits and adds m_dataColumnUnits for each column. It rounds every edge with a local roundedPixels (round-half-even of units over UnitsPerPixel) and sizes each section as right minus left. AnswerGrid has its own identical roundedPixels and its own copies of UnitsPerPixel, HeaderColumnUnits and ScrollBarWidth. The logic is sound, because rounding the running total keeps the error from adding up. The problem is that it is written twice and the constants are declared per class.

I'll move the algorithm into stage/GridLayout.h as a function that takes a vector of unit widths and returns pixel widths whose running sums equal the rounded running unit sums. ResultsGrid then builds a vector of columnCount()+1 entries. The first is HeaderColumnUnits and the rest are m_dataColumnUnits. It gives the first width to the vertical header and the others to the sections. This replaces the old pattern of subtracting edges inline. A single function over a whole width vector fits both the uniform results grid and the answer grid, where column widths can vary. The class constants go away in favour of the shared ones. AnswerGrid keeps a HeaderColumnUnits alias because the stage window probably still uses it. Tests that used AnswerGrid::ScrollBarWidth switch to the shared name.

Edge cases: an empty vector gives an empty result. Zero-unit columns give zero pixels. Uneven widths such as 574 and 559 must give 38 and 38, not 38 and 37. The test should also check that every partial sum of the widths equals the rounded partial sum of the units over a long row. I still need to check whether the shared rounding keeps round-half-even or rounds half away from zero, since the test compares against lround.